Rows given to an UPSERT with an embedder are embedded only when their text sits under `text`, `body` or `content`. A row such as `{id: 2, title: 'xyz'}` gets no vector, so common document shapes arrive unembedded. The lookup should also accept `title`, then `description`, `name`, `summary` and `document`, in that order, after the existing three. A key that is empty or holds a non-string should be skipped in favour of the next one. Rows with none of these keys, such as an image path, should stay as they are.

Today the preparation of text rows looks only for `text`, `body` and `content`, in that order. The parametrised cases pin this down: `text_under_another_key_is_left_without_vectors` expects a `title` row to come back with no vector and only "ab" sent to the embedder. `alone_too` expects a lone `title` row to pass through unchanged with no embedder calls. That is the gap. Many real payloads carry their text under a title or a description, and as things stand those rows are written without vectors.

I'll extend the ordered key list rather than add a second pass or a separate fallback rule. The existing code already walks a priority order and picks the first usable value, so appending `title`, `description`, `name`, `summary` and `document` after `content` keeps one rule. It also keeps the "which text wins" behaviour easy to predict. The two old `title` cases flip. Beside a text row, and alone, the `title` row now gets its vector and "xyz" joins the embedder inputs. I'll rename those cases to say what they now mean.

The edge cases need care, and the new case covers them together. Row 1 carries all five new keys, and `title` must win. Row 2 has an empty `description` and a numeric `title`, so both are passed over and `name` is chosen. This matches the existing case where a numeric `body` falls through to `content`. Row 3 has only `summary` and `document`, and `summary` must win. Row 4 spells the key `Document`, and the test expects it to be embedded, so the match has to ignore case. I need to check whether the current lookup already compares without case or whether that has to be added. Row 5 has only `image`, so it must come back untouched and add no embedder call. The expected inputs in order are "ttttt", "nnn", "ss", "dddddd", and the fake embedder's vectors follow each text's length.

Something else changes alongside this. Preparation now returns a result that carries the statement together with an optional record of a description that could not be read. This lets a statement go out as written while the failed read is kept. So this test, like the others that call prepare, has to read `out->statement` instead of dereferencing the result directly. That applies both when the target embedding is cleared before comparing and when the statement is formatted.

The test should pin down the full priority across all eight keys and the skipping of empty and non-string values. It should also check the case-insensitive match and that rows with no known key stay unchanged. It should check the exact list and order of texts sent to the embedder, so that no row is embedded twice or out of order.